Machine-readable output (JSON and CSV) gives only the label cut to its table column. A long resolved host name comes out truncated, and a script consuming the report cannot recover the full name. Each row should also carry the whole name the resolver returned. Rows for numeric-only runs and for addresses without a name should carry none.

The CSV document today starts with the header "kind,key,label,direction,packets,bytes,share". Each row carries the label exactly as it appears in the terminal table, so a resolved name longer than the column is cut off. JSON rows have the same limit. I want to add a trailing name column in CSV and a "name" member in JSON. Appending it at the end keeps every existing column position intact, so consumers that index by position keep working. Widening the label is the other option, but that would break the match between machine output and the on-screen table. When there is no name, the JSON value is null and the CSV cell is empty.

In this test file, the expected header in csv_rows and in the empty-capture case both gain ",name". The field vector also resizes to 8, because rows with an empty trailing cell produce fewer split fields. The row tuple itself does not need the name. A separate host-name test should probably pin the exact long name, the null/empty case, and the absence of names under -n.